When a picture cannot be opened in the image editor, the error only says that the picture cannot be loaded. The user gets no hint why, for example that the file is too large. The message should explain the actual problem, and it should match the wording used elsewhere in the program.

Right now, when ReadPictureFile fails, TImgDocument::LoadFile fills aError with a fixed Czech string saying that picture „%1“ cannot be loaded, with the full path in it. The reason that ReadPictureFile writes into &reason is thrown away. Elsewhere, other code is moving to a shared helper in picture_reduce.h. The editor's drop handler, for instance, calls PictureReadProblemText with the path and a display name, and it checks PictureFileTooLarge first. I want LoadFile to produce its text through the same PictureReadProblemText(aFileName, aFileName) call, so it says what went wrong the same way everywhere.

Here I pass the full path as the display name as well, which keeps the path in the message as it is today. I'm leaving the rest alone: the function still returns false and never sets up the outer color. I should check whether callers of LoadFile already try a reduced read or show the text as it is. A test should open an oversized file and a corrupt file and confirm that each gives its specific message and a false result.